Failed opens give users too little to go on. When an input cannot be opened, the message explains only a non-regular file. A missing path, a folder or a file without read permission gets no explanation. On the output side there are two problems. A read-only file of the user's own cannot be replaced even after the user has agreed to overwrite it. Another user's file in a shared sticky folder such as /tmp passes the open and then fails at the final rename, after all the work is done. Both cases should be settled at the open, with a plain cause, and the existing file should stay unchanged until a run commits.

Today `OpenFailureCause(path, errorCode)` returns a cause only for `BinaryFile::kNotRegularFile`. Every other code yields an empty string. The one-argument overload stats the path and flags only things that are neither regular files nor folders. So a message for a missing input, a folder or an unreadable file ends at the path name. I want both overloads to agree: the stat-based one derives an error code (errno from stat, EISDIR, kNotRegularFile, or errno from an R_OK access check), and the code-based one maps each code to a sentence. That covers a missing file, a folder, no permission (EACCES and EPERM alike), and a few path-shape errors, with strerror as the fallback. An error of 0 still gives an empty string, so callers that append the cause unconditionally keep working.

For outputs, `OutputFile::Open` already refuses a target that fails `access(W_OK)`. That protects a read-only file, but it also blocks the case where the user was asked and said yes. I'll add a `replaceReadOnly` argument. It bypasses the write check only when the effective user could change the file's mode anyway, meaning root or the file's owner. Otherwise we would promise a replacement the rename cannot carry out. The temporary receives the old mode plus S_IWUSR only when `replaceReadOnly` is set, so the committed file ends up writable: 0444 becomes 0644. Since that mode sits on the temporary, an abandoned run leaves the original untouched, both its text and its 0444. The callers that prompt with "already exists" probably need to pass the flag once the user agrees. The LIS-side test that runs a failed conversion against a read-only log needs a look along those lines.

The sticky-folder case is a plain bug in timing. In a folder with S_ISVTX, only the file's owner, the folder's owner or root may unlink or rename over an entry. Open never checks this, so the refusal arrives from rename() at commit time. I'll put the rule in a pure predicate, `StickyFolderAllows(folderMode, folderOwner, entryOwner, user)`, which allows the replacement when there is no sticky bit or when the user is root, the entry's owner or the folder's owner. Open will call it after resolving a symlink to its real target, because the folder that matters is the target's folder, not the link's. On refusal it fails with a new code, `kOtherOwnerInStickyFolder`. Without the sticky bit, the folder's ordinary write permission still decides, and that is left to the existing paths.

The output cause text needs to name the situation: the path belongs to another user, its folder is shared (sticky), and "The existing file is unchanged." The read-only case reads "<path> is read-only." followed by the same closing sentence. The permission cause should check, in order, the file's mode, the sticky folder, and the folder's own permissions, and only then fall back to the system's word.

Tests: the existing table of non-regular paths gains an explicit expected cause per row, and asserts that both overloads produce it. EACCES now yields the permission sentence and 0 yields nothing. The predicate gets a table test: a shared folder with someone else's file, the user's own file, the user's own folder, root, no sticky bit, and an 01755 folder. The real sticky refusal needs another owner, so it runs only as root and skips otherwise. It forks a child that drops to uid and gid 65534. The child must see Open fail with the new code and the exact cause text, find no partial outputs in the folder, and successfully replace its own file. The parent checks the child's exit status and both files' contents; each failed check in the child is a distinct exit code.

The read-only test asserts the refusal text only when the test is not running as root, since root passes `access`. It then checks that an uncommitted replacement leaves 0444 and "old", and that a committed one gives 0644 and "new".